The ticket print and ticket preview windows can only be opened from the ticket editor. They read the card's texts straight from the editor's fields and ask the editor for the program folder. Other places, such as the summary windows, should be able to print or preview a card's ticket without an editor behind them. The windows should take the card's texts and the folder they need from whoever opens them.

Today TicketPrintWindow holds a TfrmBiglietti pointer. It is the dialog's parent, and btnStampaClick builds a TicketTexts from it: the logo from logoPicture, and the number, price, event, place, spectator, seat and caption from the editor's line edits. The subclasses' finalStep asks editor()->programFolder() for where the PDF goes. This ties the whole printing path to the editor's widgets. The null check on m_editor is there only because of that dependency.

I am replacing the pointer with a plain QWidget parent, a TicketTexts captured at construction, and a program folder string with its trailing separator. The header then includes TicketFill.h, and the implementation drops Biglietti.h and QLineEdit. Storing the texts by value means that editing the card while the window is open no longer changes what gets printed. That fits "each instance loads its own copy". Only the template check remains in btnStampaClick. TfrmStampaBiglietto and TfrmAnteprimaBiglietto pass the new arguments through, and the editor's call sites probably need to build the texts themselves. A test should check that the filled template matches the texts given at construction, and that the failure message still appears when the template is missing.